Some XSD patterns, such as (.*a){12}, make the backtracking matcher give up on long values. The validator then cannot say whether a value conforms. It should decide these cases correctly and in reasonable time, including for values that contain multi-byte UTF-8 characters.

A repeat count larger than the library supports should also be refused at construction. The message should name the limit of 65535 and the offset where the count appears, so schema authors can see what went wrong.

Today the match call in MatchesUtf8 runs the JIT or the interpreter. On patterns like (.*a){12} against a few thousand characters, it stops at a resource limit: match, depth, heap or out of memory. We then have no verdict. My plan is to check for exactly those limit codes and only then rerun the subject through pcre2_dfa_match. The automaton never backtracks, so its time grows with the length of the value. Common cases keep the fast JIT path.

The DFA workspace may be too small. I start at 1000 ints and multiply by four on each PCRE2_ERROR_DFA_WSSIZE, stopping once the size reaches 1<<22. DFA returns 0 when it finds more matches than the vector holds, so any rc >= 0 counts as a match. NOMATCH and the UTF-8 error codes mean false. Anything else throws, with the pattern text (now kept in Compiled) and the value cut to 200 bytes at a character boundary.

The compile-time message for a count above 65535 probably needs wording in the XSD-to-PCRE translation.

The test should pin several things down:
- twelve versus eleven a's after 5000 b's, with and without a leading é, since non-ASCII subjects may take a different path from ASCII;
- 3000 a's followed by "\n", which must be false, and 3000 a's alone, which must be true;
- a{65535} matching exactly 65535 characters and rejecting 65536;
- a{65536} throwing the exact message text.